A printed worksheet drawn from a pupil's weak facts keeps repeating the same few problems. Nothing answers them on paper, so the weakest facts come round again and again and can fill much of the sheet. No single fact should take more than about a tenth of the sheet while the rules leave others to choose. Weak facts should still appear clearly more often than a uniform draw would give them.

Today drawWorksheet draws each problem with drawOne and redraws up to kRedraws times only when the fact equals its neighbour, either the one before it or the one in the same row of the previous column. No answer ever lowers a fact's weight during the sheet, so the weighting towards weak facts piles onto a handful of them. I'll keep a QHash<Fact, int> of how often each fact has been drawn and set a cap, most = std::max(2, count / 10). A first redraw loop rejects a fact that sits beside an equal one or has already reached the cap. The existing neighbour-only loop then runs after it, so that when no fact under the cap comes up, keeping equal facts apart still wins. Both loops are bounded by kRedraws, so narrow rules cannot loop forever. The cap simply gives way there. QHash needs a qHash for Fact, which still needs a look. The header comment should state the new guarantee.

In the test, "admitted" becomes the number of facts the rules leave, and 0 where too few exist to keep each to a tenth. The one-row case gets a second weak fact and admitted 0. The weak-share bound drops from four to three times uniform, since the cap trims weak repeats. A new check asserts that no drawn fact exceeds count / 10 wherever admitted is nonzero.